Listing the section names of a private-profile file is done twice, in two separate ways. The check for whether an install log records any installed work walks the raw buffer itself, with its own starting size and its own case-insensitive comparison. Another component has a private helper that does the same job differently. Both should share one way of reading section names and one case rule, so they cannot disagree about which sections a log holds. The install-work check should behave as it does today: a missing log, or a log with only table sections, means no installed work.

Today `LogRecordsInstalledWork` calls `platform::GetPrivateProfileString` with null section and key. It starts with a 4096-byte buffer and doubles it until `length + 2 < size`. It then walks the name strings until it meets an empty one, without checking against `length`. Each name is compared to the four table sections with `platform::EqualsIgnoreCase`, and the function returns true at the first section that is not a table. Another file has a local `SectionNames` that starts at 1024 bytes, stops at `length`, returns a vector of strings, and its callers compare with `EqualsIgnoreAsciiCase`. So the same enumeration lives in two places, and the two places fold case in two ways.

I'll move `SectionNames` into this file and declare it in the header next to `LogRecordsInstalledWork`, stating that names come in file order and that a missing file gives none. The other file drops its copy. It probably needs to include this header now, and I have to check that its callers still resolve the function. `LogRecordsInstalledWork` then becomes "not every section is a table section". I'll keep the four names in one constant array and match with `std::any_of` using `EqualsIgnoreAsciiCase`, so both sides apply the same ASCII folding. That leaves `ini_document.h` and `<string_view>` probably unused here. I'll swap them for `<algorithm>` and `<iterator>`.

The empty case needs care. `all_of` over no sections is true, so a missing or empty log still returns false, as it does now. Switching to ASCII-only folding could change the result for non-ASCII section names, depending on what `EqualsIgnoreCase` did; that is worth a look. Tests should cover these cases. A missing log returns false. A log whose only sections are the table sections, in mixed case, returns false. Adding one group section makes it true. A file with enough sections to go past 1024 bytes shows that the buffer grows, and `SectionNames` should return every name in order.